The view's selection count is a public data member, so any code or test can read or overwrite it directly. Selection bookkeeping should go through the view's own interface, so the count has one owner and stays consistent with what is actually selected.

Today `m_nSelCount` on `CKvillView` is poked directly all over the place. Tests assign it and increment it with `++`, and read it in `EXPECT_EQ`. Production code reads it too, for example `CStructureCommands::FieldKey`, which folds it into its cache key. With that much direct access the view can't enforce or later track anything around the count. I plan to put it behind a small accessor set: `SelCount()` to read, `SetSelCount(n)` to assign, and `AddToSelCount(d)` to replace the increments. I considered one setter and making callers compute the sum themselves, but the loops that select everything read more naturally as increments.

Every reader and writer has to move over together, or the build breaks once the member stops being public. That includes this in-place frame test, which checks the count after Paste. Whatever else still touches the field directly needs a look. The behaviour must not change, so the existing expectations stay as they are and serve as the test. For instance, after Paste the count is still `n`, and after grouping it is still 1.